Two gaps in the ODBC data source. First, an ODBC table cannot report how many records it holds in total, so callers that want this, such as a progress display before converting, have nothing to work with. Second, when connecting fails because the server wants a password and none was given, the error looks like any other ODBC failure. The caller therefore cannot tell that asking the user for a password would help. This matters most for servers like PostgreSQL, which report a missing password under a general connection state rather than a login state.

At present, opening a connection goes through a local failure handler in `oeffnen`. It collects the driver's `Befund`, builds the message from `grundtext(nr::OdbcAufrufFehlgeschlagen)` plus the driver text, hides the password, and throws a plain `Fehler`. Nothing on that error says the login was refused, so a caller cannot decide to prompt for credentials and try again. I want to build the `Fehler`, mark it with `SetAnmeldungFehlt`, and then throw it. The mark is set only when `v->passwort` is empty and the diagnostic looks like a refused login. If a password was given and still rejected, asking again for a missing one is the wrong answer.

Recognising a refused login by SQLSTATE alone is not enough. Class 28 covers drivers that follow the standard, but psqlODBC reports 08001 with "fe_sendauth: no password supplied". So `anmeldungAbgelehnt` accepts a state starting with "28", or a text containing "password", "authentication", "login failed" or "access denied", compared case-insensitively. The word match could misfire on unrelated messages. Requiring an empty password keeps the cost of a false positive small: at worst the user is asked for a password.

For the record count I add a `Gesamtzahl` override. It first calls `pruefeOffen()`, then runs `SELECT COUNT(*)` on the name that `m_v->tabelle` builds from the schema and the table name. It checks the fetch's return code and reads column 1 as `Abruf::Ganzzahl`. One thing still needs a look: what `a.pruefen` does when the fetch returns `SQL_NO_DATA`. It should end in an error, not a bogus count.

Tests should pin down these cases:
- SQLSTATE 28000 is recognised.
- 08001 with the psqlODBC text is recognised.
- An unrelated 08001 is not recognised.
- The flag stays false whenever a password was supplied.
- The count matches the rows of a known table.